Reading a text or Long field today always goes through GetValue, which builds a VARIANT (and for text a BSTR) only for the caller to convert it back and free it. Loops over many rows pay that cost for every field. Callers need a way to read text into a CString and Long values directly, getting the same result GetValue would give. It should decline any value GetValue would convert, or that is Null, and leave the caller's argument untouched.

RecordsetImpl::GetValue takes the row, which is m_buffer while editing and CurrentRow() otherwise, and passes the JetValue through ValueToVariant. A direct reader has to avoid that step, yet must never give an answer different from GetValue. So I read the held JetValue myself. For text, I return a pointer to value.text only if the column is dbText or computed (type 0) and the value is of kind Text. It stays valid only until the recordset moves or the edit changes. For a Long, I accept a kind Integer on a dbLong or computed column, and only if it fits in LONG's range. Anything else (Null, a fraction, 4294967296, a text in a Long column) returns false, and GetValue handles it as before.

CdbField gets GetText and GetLong wrappers. GetText copies the text into the caller's CString and reuses its buffer, keeping embedded zeros. A test should write such odd values into the file through sqlite directly. It should then check that each direct read matches GetValue, and that a declined read leaves the argument as it was.